On high-density screens, the posable image editor's mouse handling is coarse. It treats pointer positions as whole view pixels, so presses, releases and moves snap to the view-pixel grid even though the pointer can land between them. At 100 % on a 2× screen, one view pixel covers two scene units, so dragging joints and handles can't reach every scene unit. Mouse input in the editor should follow the pointer as finely as the screen resolves it, while plain screens behave exactly as before.

Right now OnLButtonDown, OnLButtonUp and OnMouseMove each build their PointF straight from the integer QPoint. Elsewhere the view is being made device-pixel aware. SyncView stores the screen's ratio in tools_.view.ratio, the back buffer is allocated in device pixels, and SetZoomAt divides the clamped zoom by the ratio, so DisplayZoom 1 means one scene unit per physical pixel. With that in place, an integer view point drops the fractional position the pointer actually has on a dense screen. The three handlers need one shared conversion, a const helper ViewPoint on the view, instead of three copies.

When the ratio is exactly 1.0f, I keep the plain integer conversion so ordinary screens see no change at all. Otherwise I use PrecisePoint, which probably recovers the unrounded position of the current event; I still need to check what it returns when there is no live event. Mouse down already calls SyncView before converting, so the ratio is fresh there. Up and move read whatever ratio was stored last, which should be current after any paint.

The view's handler code is hard to unit test. The geometry test should pin down the mapping at ratios 1, 1.5 and 2: fractional view points map to the scene units between them, and joint picks keep the same 18-view-pixel radius at every ratio. The test should also check that the zoom limits and the fit are counted in display zoom.